On the table window, View > Zoom In and Zoom Out stay enabled even when they cannot do anything. Zoom In is still offered when a larger table would not fit on the screen, and Zoom Out is still offered at the smallest zoom. The menu should disable each command exactly when it cannot act, and show a tooltip saying why, so users are not left guessing.

Today the menu class creates mnViewZoomIn and mnViewZoomOut and leaves them enabled all the time. Nothing tells the menu how far the zoom can go. The layout code now gives a ZoomReach, computed by ReachFrom from the current zoom and the largest client area the screen allows, so the menu only has to reflect it. I'll add a public ShowZoomReach that enables or disables each action and sets its tooltip, with an empty tooltip when the action is enabled. The View menu needs setToolTipsVisible(true), or Qt won't show those tooltips at all. The window should call ShowZoomReach after every zoom or fit. I still need to check that frmKorvane does this and exposes ZoomReach().

The room available changes when the window is maximised or restored, or moves to another screen, even if the zoom stays the same. To catch those events, I'll add an eventFilter override to the menu and install it on the window. It reacts to WindowStateChange and ScreenChangeInternal, and it refreshes through a queued call, because the resize that follows a state change has to land first. I prefer this to hooking resizeEvent, because it keeps the menu's own state inside the menu class. The tests should pin down ReachFrom at both ends: a room one pixel short of the next step's minimum in either dimension, a fitted zoom that falls between steps, MinZoom, and MaxZoom.